While the board session waits for a reply, it fires a tick every few milliseconds to drive the progress bar. It does this even when nobody can see a progress bar: when the main window is hidden, and in the command-line tool. A silent board should cost nothing then. The wait and its time-out should behave the same as before.

Today, once writeAttempt starts the ticker at TickMs, onTick keeps running every tick. It only drops to a single quiet wait until the time-out once the progress reaches ProgressHold, or when there is no time-out. Those ticks only feed progressChanged, which MainWindow::showProgress turns into the bar. When the window is hidden, they are wasted wakeups. The session needs to know whether the progress is visible, and the window has to report its show and hide events.

In connectBoardToWindows I start the session as not shown, because the window is probably not visible yet when the connections are made. Then I follow the window's visibility. The time-out still has to land on the same tick as before, so I reuse the "first tick past the time-out" computation. I clamp a non-positive timeoutMs to 0 there. The window's visibility can change partway through a wait, so the setter restarts or quiets the ticker only while m_waiting is set. A test should check two things: a hidden wait still times out on the same tick, and showing the window mid-wait resumes the progress.